Tests that run a helper program as an unprivileged user (for example "nobody") fail when the build tree sits in a folder only its owner may enter, such as a clone in a private home. The other user cannot reach the program there. These tests should still run and pass in that setup.

Today `UnboundUser` can make a process run as another user with `RunAs` and hand over files with `Own`. The tests then start helpers straight from the build tree through `ToolPath`, for example `store_client` and `instance_holder`. If an ancestor folder of that tree has no search permission for others, exec fails for the switched user. The lock-folder test gets "(no answer)". Changing the modes of the user's home is not something a test should do. So I give `UnboundUser` a helper that copies the program into a folder the caller picks, which the other user can enter, and sets the copy to 0755. It returns the original path when no switch happens, and an empty string when the copy or the chmod fails.

An existing copy is reused, so two calls do not fail on `QFile::copy`. Callers have to make the target folder enterable: the store test sets its temporary dir to 0755. `Ask` needs an optional program parameter. The plugin folder probably needs a similar override by environment. The tests should assert that the result is non-empty or executable.